The play-record dialog and the favourites dialog each carry their own copy of the same file-row plumbing. Each has the 790×31 row size, the helper that pulls a video file out of a row record, the play handler that disables the row buttons, resolves the file, plays it and re-enables the buttons only if the dialog still exists, and the loop that finds the row for a file by hash and index. The copies can drift apart, and a fix to one is easily missed in the other. I want both dialogs to share one implementation, with no change to how they behave.

Today the play-record dialog defines, in an anonymous namespace, a RowSize of 790 by 31 and a fileInfoOf helper that unwraps a QSharedPointer<VideoFileInfo> from the QVariant record. The favourites dialog defines the same two things. Both play handlers do the same steps. They call setPlayEnabled(false), take a QPointer to the dialog, call VideoFileResolver::resolve with the message label, false and a dialog-specific reason, and on success call playResolvedFile. They return early if the dialog is gone, and otherwise call setPlayEnabled(true). Both delete handlers loop over m_rows, compare hash and index, remove the matching row, and then do their own dialog-specific cleanup.

I'm moving the shared parts into a small helper header, library/filerows.h, under a FileRows namespace. It will hold the row size, fileOf for unwrapping a record, rowOf for finding the row that matches a file, and play. I'm keeping the pieces separate instead of adding a base dialog class. The dialogs already derive from Dialog and have different Ui types, and what they share is a handful of steps rather than structure. Free functions fit that better than an inheritance layer.

play has to keep the QPointer guard inside it. resolve can run a nested event loop, and the dialog may be destroyed during it. The enable toggle is passed in as a callback, [this](bool enabled) { setPlayEnabled(enabled); }. Because of that, the helper itself must not call the callback once the guard says the dialog is gone. The dialog, the message label and the resolver reason also go in as arguments, since the reason differs: PlayRecordDialogPlay in one dialog and FavouritesDialogPlay in the other. With these includes moved out, both dialogs can drop their direct includes of videofileresolver.h and playresolvedfile.h. VideoFileResolver's enum still has to reach the dialogs, probably through the new header. The play-record dialog no longer needs QPointer. The favourites dialog still does, for its guard around deleteCollect.

rowOf should return -1 when nothing matches, and the callers return early in that case. That keeps the old behaviour, where a file not in the list did nothing. The delete handlers become flat. The play-record one still reloads PlayRecordStore before looking the entry up again. That matters because the stored file may have changed since the list was filled, so its position in the list is not trusted. The position check against 0 stays, and it saves only when something was removed. The favourites one still guards the label write after deleteCollect, because the network call can outlive the dialog.

The order of operations has to stay the same. The row is removed first and the store or server is touched afterwards. Matching uses both hash and index, because one torrent hash can hold several files and matching on hash alone would remove the wrong row.

For tests, I want a few things pinned down. rowOf should find the right row when several rows share a hash but differ in index, and should return -1 when there is no match. After a play attempt the buttons should be re-enabled while the dialog still exists. Closing the dialog during the resolve should not touch freed memory. Deleting a row should remove exactly that entry from the stored play records. Separately, the GUI tests are getting their shared helpers (mpvString, child, playUrl, stopPlaying, realEngine) moved into a common guitest header, in the same spirit as this change.